A GPS fix that reports a speed of exactly 0, meaning the receiver was standing still, gets its speed overwritten with a value guessed from the previous position. Only fixes with no measured speed should get an estimate, and that estimate should be recognisable as estimated rather than measured.

Right now the speed check in emulateMissingData bails out whenever mSpeed is not zero or negative. The guard `!(mSpeed <= 0)` lets both a negative speed and a speed of exactly 0 through. With a valid index and track, the code then takes the previous fix, computes a speed from distance over time, and writes it straight into mSpeed. That treats a genuine stationary reading as missing, so jitter between two positions can turn "standing still" into some nonzero speed. The fix is to treat only a negative mSpeed as "no speed" by tightening the check to `mSpeed < 0`. I also want to stop assigning mSpeed directly and call setEstimatedSpeed, so the value carries a flag saying it was computed.

setEstimatedSpeed probably has to be added to VGpsData. It needs a field for the flag, and the plain speed setter and any parsing probably have to clear that flag. I still need to check what sentinel the parsers store when a fix has no speed. If some path leaves 0 for "unknown" rather than a negative value, those fixes would stop getting estimates. The early return when v equals mSpeed stays as it is. Tests should pin down three things: a fix with speed 0 is left alone and the function returns false; a negative speed gets the computed value and is marked as estimated; a positive speed is not touched.